The two picture views each carry their own copy of the mouse handling: drag to turn, wheel to zoom, double-click to reset. The image tools have to guess which kind of widget they were given before they can hook it up. I would like one shared piece of gesture behaviour that both views use, so they behave alike and stay alike.

Separately, "Enregistrer sous" with a path that has no file name, such as a folder ending in a separator, quietly saves a file named only ".png" (or the filter's extension). Such a path should be refused as it is, and the user told.

Today `relier_geste` takes a bare `QObject*`, tries `qobject_cast` to `Picture1` and then to `vue_agrandie`, and runs a generic lambda that connects `glissement`, `molette` and `double_clic` to `tourner`, `zoomer` and `vue_initiale`. Any other source is silently ignored. Behind that, each widget reimplements press, move, release, double-click and wheel around a `geste_vue`, and the copies have already drifted. `Picture1` checks `actif()` and passes unhandled events on to `QFrame`. `vue_agrandie` scales the move by its enlargement and does not check `actif()`. Both also set the hand cursor themselves.

Rather than a common base class, which fits poorly since one is a `QFrame` and the other a plain `QWidget`, I'm moving all of this into a gesture object each widget owns and exposes through `gestes()`. `vue_agrandie` hands it a function giving the current enlargement, so the rule of so many pixels per degree of the picture still holds at any window size. The tools then connect straight to that object's signals through `relier_gestes(const filtre_gestes*)`, with no casts. That lets me drop the overrides, the `QMouseEvent`/`QWheelEvent` includes, the cursor calls in both constructors and `geste_vue` itself. The new object probably needs to take over the cursor changes, and that still needs checking.

For saving, the final branch of `enregistrer_sous` appends the filter's extension whenever the suffix is not a known format. For a path whose `QFileInfo::fileName()` is empty, that yields a file consisting of an extension only. I'll append only when there is a file name, and leave an empty name as it is so the write fails and the usual French message explains why. Tests should cover a path ending in a separator, which must leave no file behind. A 255-byte name that already ends in ".png" must still be saved under exactly that name.